The terminal tests' helpers for the shared per-process log file, which open it and read it back, are private to one test file. Another terminal test, the reversal test, now needs to look for log lines too. Both should write to and read the same log without duplicating the setup.

Right now this test file holds LogPath, which opens a /tmp log file named after the process id through common::log::InitFile on first use and throws if it cannot, and ReadLog, which reads that file back whole. The reversal test now needs to check for log lines too. Copying the two functions into it would give two function-local statics, each calling InitFile on the same path. That works at best by accident and leaves two places to keep in step.

So I am moving both into a shared header, terminals/test_log.h, as inline functions in the osmptest namespace. Being inline, one static covers the whole test binary, and every test logs to one file from the first use on. This file already has `using namespace osmptest`, so its calls to LogPath and ReadLog stay as they are. I only drop the local copies and include the header. Occurrences stays here. Its includes (fstream, unistd) probably still need a look to see whether anything else uses them.